When the window is resized while the video item keeps its own size, the picture comes out wrong, because the node still draws with the old window size. The video should keep drawing correctly whatever the window does, including a move to another screen.

Today updatePaintNode hands the node the window's size times effectiveDevicePixelRatio, and drawQuad uses that m_targetSize for both glViewport and the scissor of the clip. That value only changes when the item is synced. A window that grows around an unchanged item probably never triggers a sync, so the viewport stays stale. I could add update() calls on every window resize, but a size read on the GUI thread can still lag the real render target. The projection matrix in the RenderState maps the target's logical area onto -1..1 for every frame, so 2/|projection(0,0)| and 2/|projection(1,1)| give the logical size. Times the pixel ratio, that is the target in pixels. I take the absolute value because the y axis can be flipped.

The pixel ratio still has to come from the sync. So the node keeps a devicePixelRatio, default 1, and the item also calls update() on screenChanged. A near-zero projection entry means an empty target, and then I skip drawing. The test should resize the window to 300 by 500 around the item, wait for frameSwapped, and verify the picture.